When a project is opened while some of its content is away, for example pictures on a disk that is not mounted or a layout or style folder that is renamed for a while, the gallery quietly drops the missing pictures. It falls back to the catalog's first layout and style, and the next save writes that fallback over what the file said. The project is then damaged for good. Instead, everything the file named that is away should be kept as read and written back on every save, in the same list order. The user should be able to ask what is missing, and the content should show again once its files are back.

Today the local FindCatalogEntry in this file always returns something. It tries the exact key through FindCatalogKey, then the first entry whose descriptor has the same file name (exact spelling before a case-insensitive match), and in the end simply the first entry. SetTemplate and SetStyle take whatever comes back and store it, and SetStyle also records chosen->first as the shown page's style. So once a key is missing from the catalog, the fallback's key replaces it both in memory and in the next save. Missing picture files have the same kind of problem at load: they are left out, so nothing is left to write back.

I want "not found" to be visible, so I rely on a FindCatalogEntry that returns end() when nothing answers to the key. The name-matching fallback probably moves into it from here; that needs a look. Here I keep a thin FindCatalogEntryOrFirst for SetTemplate, which still has to show something. For styles I split SetStyle in two. ShowStyle does the lookup and display. If the key has no entry, the page's m_pageStyles entry keeps the key it was given instead of the fallback's key, so the page gets its own style back later. SetStyle calls ShowStyle and then clears m_absentStyle, because an explicit choice by the user replaces the style that is away. FollowLink has to switch to ShowStyle. Following a link to a page with its own style is not a user choice, and going through SetStyle would wrongly clear the gallery's absent style key. In the same way, SetTemplate clears m_absentTemplate and m_absentTemplatePage, but only after the empty-pages check has passed and a template is really taken.

Missing pictures are the subtle part. They have to be written back in their original position, but a stored index goes stale as soon as the list is edited. So I anchor each absent entry to the item it followed: a file path, a sub-gallery index, or the front. PlaceAfter(index) builds that place, and it gives Front for an index that is not a picture. Every edit that makes an anchor disappear has to hand the absent entries on. DeletePicture, for a plain picture, moves them to the item before it, or to the front when it was the first. RemoveChildGallery does the same before erasing the item. MovePictureToNewSubGallery takes the place before removing the picture and moves the entries to the new sub-gallery item once it sits at that index. Any anchor that still gets lost this way is caught by the save, which writes the leftovers at the end.

AddPicture has to drop absent entries with the same path. When a returned file is added again, the new item is the real one, and a later delete must not bring the old entry back. GetMissingPictures skips entries that IsListedAgain reports. I expect that check covers a file that is listed again by some other route, but it is defined elsewhere and I should confirm it. GetMissingStyleKeys collects m_absentStyle and every page style key that has no catalog entry, ignoring empty keys and reporting each key only once.

The header comments and the save code change along with this. The save writes the absent template, page and css in place of the ones shown meanwhile, and places the absent pictures in a map keyed by place, which needs CPlace to be ordered. Load needs to fill these members, and <vector> must be included here.

Tests should pin down the following. A load-and-save round trip keeps the missing entries in their original positions and keeps their angle and variables. Deleting the item an absent entry followed moves that entry after the item before it. Moving such a picture into a new sub-gallery keeps the entry after the sub-gallery item. Adding the file again removes it from the missing list. A page style with no catalog entry keeps its key through FollowLink. SetTemplate and SetStyle called by the user replace the absent keys.